The boundary between factory and user object IDs (4096) and the highest ID any type can hold (8191) are defined in scattered places: the bank index, the sender and bare literals. I want one shared definition that every part uses, so they can't drift apart.

Right now BankIndex owns UPPER_HALF = 4096, and its listIds uses it for the LIST_HALF split. ObjectSender re-exports it as FIRST_USER_ID. The SysEx page, the command-line transmit path and the benchmark reach through one or the other. FIFO_Class::highestId hardcodes 8191 as a cap. The ID space is really a property of objects, not of the bank index or the sender. So I'll put FIRST_USER and LAST in a small namespace next to the object type definitions. The bank header then includes that header instead of defining its own constant. I'm not keeping UPPER_HALF as an alias, because two names for the same value is what I'm trying to avoid. I'll also rewrite the listIds comment to say "factory half" and "user half" in place of lower and upper.

Every user of UPPER_HALF or FIRST_USER_ID has to switch over: listIds, idsToSend, the USER_IDS button, transmit, and the benchmark. Otherwise the build breaks, which is convenient because it catches any I miss. The values themselves don't change, so behaviour should stay the same. A test should check that LIST_HALF with arg 0 stops at FIRST_USER − 1, that arg 1 and arg 100 start at FIRST_USER, and that highestId never goes past LAST.